The test helper that runs the program reports only its exit status and output. It gives no way to see how much memory the run used. A test needs the child's peak resident memory so it can check that worst-case images, such as a dense grid of one-pixel lines, stay within the memory bounds the README documents.

Today run_program forks the child and drains its pipes. It then calls waitpid and turns the status into an exit code, or 128 plus the signal number. The kernel already tracks the child's peak resident set, and I can read it at the moment the child is reaped. Calling wait4 with an rusage in place of waitpid gives me ru_maxrss directly, and on Linux that value is in kilobytes. I prefer this to polling /proc while the child runs, which could miss the peak, and to getrusage(RUSAGE_CHILDREN), which is a maximum over every child ever reaped and not just this one. The rusage needs sys/resource.h, and ProgramRun needs a new field, peak_kilobytes, that defaults to zero.

The new test builds a 2000-by-2000 grid with a line every fourth pixel in both directions. It runs the program without and with -sp and asserts that peak bytes per pixel stay under 48 and 60. It should skip under the sanitizers, because their shadow memory would inflate the figure.